Every collector run rewrites all of its stored state rows, even when nothing has changed since the last run. A run that leaves the state as it found it should write nothing to the database. This keeps needless writes down on frequent, idle runs.

Right now Collector::Run calls loadState(db_) and then saveState(db_, next) without any condition. So every run updates the meta rows (offset, file id, pending, buffer), even when it read no new events. The loader already fetches the stored text of each row. If it hands those texts back, the save can compare the text it would write with what is stored and skip the rows that match. The other way is to compare decoded State values, but that depends on the encoding being canonical. Comparing the exact text is simpler and can only skip writes that really change nothing. For Run itself the change is small. I keep a StoredRows instance, pass its address to loadState, and pass the same instance to saveState. The stored pointer has to stay optional, so that callers without it keep writing as before.

Because the load now runs on every pass, decoding the pending set and the buffer should be cheap. An empty "{}" can short-circuit, and a quick reader can handle the compact form the save writes. Anything odd falls back to the JSON parser, so the results stay the same. Tests should cover three things. First, a save of the loaded state with stored texts succeeds even while an update trigger refuses all writes. Second, a changed offset still writes and hits the trigger. Third, a save without the stored texts always writes. The decode table should also include near-compact texts: duplicate keys, trailing space, reordered fields, and a bad timestamp. These must decode just as the parser does, or fail in the same way.